Several monitor tests each carry their own private copy of the helpers that fill a dialog's line edit and press its OK button, and the copies have drifted apart: one takes a C string, another a std::string. I want one shared version that every dialog test uses, so the simulated user input behaves the same everywhere and there is only one place to fix it.

This clock-setting test defines `Type` and `PressOk` in its anonymous namespace. `Type` finds the QLineEdit named "id<N>", clears it and inserts the Latin-1 text, and `PressOk` clicks the "id1" button and returns `dialog.result()`. The DST test has nearly the same pair, except that its `Type` takes a `std::string`, goes through `EditOf`, and is documented as cutting the text to the field's limit the way typing does. I am moving both into one header under tests/support, as inline free functions taking `std::string`, and including that header from both tests in place of the local copies.

The callers here pass string literals, which convert implicitly to `std::string`, so they should compile unchanged. Each file also has to stop defining its own copy, otherwise the names clash or become ambiguous. `EditOf` and `TextOf` stay in the DST test because it still uses them. The behaviour should not change, since the body is the same `clear()` then `insert()`, so the existing tests passing is the check. Any other test with its own copy probably needs a look.